Opening an environment currently ignores whether finishing a killed save actually got the save lock. If another process holds that lock past the wait, the open proceeds while that save's files may still be switching. In that case the open should fail and be logged, not carry on.

In rssenvo, after the early failure path, the code calls finish_interrupted_save(con, environment) and throws away its result, then goes straight on to the INHERIT rights check through rsssec. When another process is in the middle of a save and keeps the save lock longer than the wait, the open goes ahead anyway, reading an environment whose files that other save may be switching underneath it. I will treat a return value of 2 as "lock not obtained". That value's meaning probably needs confirming in finish_interrupted_save, and that function may need changing so it actually returns 2 in this case.

On 2, the open should fail exactly the way the neighbouring failures do. It logs xpmlog(598, 3053, name_length, name), frees stored with sldel when it is non-null, calls rssenvf, and returns 1. Message 3053 probably has to exist in the message catalog with a single name argument. Retrying here instead would only repeat the wait the function already did. Other return values keep today's path, so the rights check still follows. A test should hold the save lock in a second process beyond the wait, then check that the open returns 1, logs 3053, and leaks nothing.